The command-line tool refuses missions written for the older game. Any command that loads a file, including info, roundtrip, convert and lst, stops with "import it in the editor and save it first." Users with a folder of old missions therefore have to open and save each one in the GUI before they can script anything against it. The CLI should import such missions on load, reading the briefing file that sits beside them, the same way the editor does. It should report the import's notices and then carry on. Convert in particular should turn an old mission straight into the requested 12 or 14 format.

Today loadForCommand calls model::loadMissionFile. When the reader answers ReadStatus::OlderFormat, the function prints the path, the reader's message and the advice to import in the editor, then returns false. Every command that goes through this helper inherits that refusal. The editor already has an importer for these files, editing::importOlderMissionFile, so the CLI should call it rather than pointing the user back to the GUI.

My plan is to build an editing::ImportOptions in the OlderFormat branch. Its target platform comes from m.platformId, so a caller picks the format by setting that field before loading, and commands that don't care keep the default a fresh Mission has. The importer also needs craft names, which I take from shell::Vocabulary::builtIn(shell::tables::Ships). A command-line run has no user vocabulary loaded, so the built-in ship table is the reasonable source. That is probably also what the editor falls back to, but I still need to check. If the import fails I print imported.error and return false. If it succeeds I print each notice to stderr and return true. The notices are CP-1252 text, as the lst command's output handling suggests, so they pass through model::cp1252ToUtf8 just as mission text does elsewhere. They go to stderr so that stdout stays clean for info and other parseable output. The non-older refusal path keeps its "say which file when the reader doesn't" logic.

I considered doing the import only inside convert. I rejected that because info and lst would still refuse old files, and putting it in the shared loader fixes them all at once. For convert I set m.platformId = *a.format before loading, so an imported mission comes out directly in the requested format rather than being imported into one format and then coerced into another. The base-format warning about dropped debriefings is currently guarded by m.platformId != FormatBase. That guard would now be wrong, because an imported mission already carries platform 12 when 12 was asked for. So I make the check depend only on *a.format == FormatBase. For a native base-format file the debriefings should be empty anyway, so the note simply stays quiet there. After loading, the platformId assignment stays as it is, which keeps native files converting as before.

This file's header comment also claims it creates missions. The "new" command is being rebuilt in its own file with wizard options (--wizard, --players, --iff, --teams, --no-default-orders), so I remove runNew and its Registration here. Otherwise "new" would be registered twice. The comment becomes "load, check and convert".

Tests should cover several things. An older-format file with its briefing beside it should pass info with status 0 and print its notices on stderr. Convert of such a file with --format 12 and --format 14 should produce a file that loads natively with the chosen platform. A converted older mission with debriefing text should trigger the base-format note. A missing or broken companion file should fail with the importer's error and status 1. The new command's existing behaviour should still work from its new home.